The guards in the model code silently absorb states that should never occur, such as an out-of-range reversal top index Krev. A broken invariant then gives a NaN or a refusal and nobody notices. Debug builds should report these violations, while release builds keep their current harmless behaviour.

Today everett_integral returns a quiet NaN when Krev is outside 0..kReversalSlots-1 or when H is not finite. These are two different cases. A non-finite H is an input the function has to handle. A bad Krev means some earlier step broke the reversal-stack invariant. Because both go through the same silent path, a corrupted stack looks the same as a bad field value. I want the Krev condition to pass through the shared expect_invariant helper from model/model_invariants.h, with the message "0 <= Krev < kReversalSlots". That way a debug build flags it. Release still gets the NaN, because the helper returns the condition's value and I branch on that. The isfinite check stays plain, since it is not an invariant.

The same helper and the same message should guard record_reversal and wipe_out, so the wording has to match exactly. I considered an assert with a separate if, but that would repeat the condition. Tests should pin two things. With Krev set to -1 or kReversalSlots, release still returns NaN. With H = NaN, the function returns NaN without tripping the invariant check. I also want to add a short header comment describing the file.